Previewing or printing a filled document currently overwrites the book's shared working template as a side effect. Afterwards the book holds filled values rather than tags, and whatever looks at that template next sees the last printed or previewed document. Preview and print should leave the book's state untouched.

Right now PreviewInViewer takes a reference to book.WorkingTemplate, copies the template into it and fills each object's text there. PrintFilledTemplate does the same thing before printing. So WorkingTemplate ends up as a stash of the last filled document. ReportForm::CmdWhatLetter_Click also seeds it before opening the designer. Nothing seems to need that shared state. The fill only has to live for the length of the call, and a local copy of TemplateRecord says that plainly. Patching or resetting WorkingTemplate after each use would keep the coupling alive, so I would rather drop the member from Book altogether. The stored Templates stay as they are.

Removing the member means fixing every reader. CmdWhatLetter_Click has to stop assigning it, and the designer probably needs a look to see how it gets its template now. Tests that checked WorkingTemplate should check outputs instead. For preview, the hand-over file read back through ReadTemplateBlock should hold the name and filled text. For print, the printed runs should contain no '~'. In both cases the stored template should still hold "~TG".